When the NEON conv backend is requested for a fused m4b graph but the library is built without those kernels, the renderer should not fail. The graph is an ordinary director that ORT can run, so the request should behave like the existing refusal case: log one line saying the backend is not built, then render through ORT. Related gaps: source-cone prep sessions should load cones that contain custom GridSampleFast or int8 convolution nodes. Reads of a played (cursor-decoded) warp prior also need to stay valid while they are used, even with concurrent readers.

Today the renderer's constructor handles a "neon" request in a fixed order. If the graph is not the fused m4b one, it logs a refusal, clears `ep`, and falls back to ORT. Otherwise it checks `crop != 512` and throws "le_conv: only crop=512 m4b bundles", then calls `ConvBackend::create`. Nothing asks whether the kernels are compiled into this library. The conv backend file now answers that with `ConvBackend::built()`, which returns false in this build. A graph that passes `graphSupported` would therefore go to `create` and fail, when ORT could have rendered it.

I'll add a branch after the crop check. If the backend isn't built, log "[le] NEON backend NOT built in this library: %s is the fused m4b graph, but there is no kernel to run it; using ORT" and clear `ep`, which is the same path the refusal takes. The request is a preference, not a contract, so falling back is right. I'll lift the crop check into its own `else if` ahead of the built check rather than leave it inside the final branch. That way a wrong crop still throws the existing message whether or not the kernels exist, and the existing crop-512 test keeps passing. I won't turn the not-built case into a throw, because the graph runs fine under ORT.

The prep session in `cutSourceCone` opens the cone with only the standard ops registered. A cone that contains a baked GridSampleFast or an Int8ConvVNNI node would fail to load. I'll call `registerGridSampleFast` and `registerInt8ConvVNNI` on the session options before `openSession`. The test oracle registers the int8 kernel as well, and the test support now writes an int8 director with the int8 conv optionally inside the cone, so this is needed for that coverage.

The third problem is the lifetime of the prior. `Identity::P(i)` for a played prior is only valid until the cursor delivers again, from any thread. `runPrepL`, `fillRow` and `renderNeon` all take the raw pointer and copy from it afterwards. A prefetch thread or a second renderer could overwrite the frame in between. `Identity::readP(i, use)` holds the prior's mutex for the duration of `use` when the prior is played, and calls `use` directly when `P_` is resident. I'll wrap each of the three copy sites in it.

In `renderNeon`, the non-played case stores the raw pointer in `pPtrs`, which is fine for a resident prior. The played case memcpys into `pStaging` inside the callback and stores the staging pointer. The hold must not outlive the callback, and `conv->render` runs after it, so copying before release is the only correct order.

For testing: copy a tiny bundle, bump its crop to 512, and write an m4b graph that `graphSupported` accepts but that simply passes `P_rgb` through. Then construct a renderer with ep "neon" and with "" while `LE_CONV_BACKEND=neon`. Each case should produce the exact stderr line, report `ep()` "cpu" and `backend()` "ort", and render output that matches the per-frame P values. A separate check should confirm that an int8 node in the cone loads and matches the oracle.